The LAN helper, the adapter helper and their test programs each start a helper child in their own way: the child's end of a socket pair becomes its standard input, and the child gets an empty environment and no arguments beyond its path. Each also reaps the child in its own way. These copies can drift apart. Starting and reaping a helper should behave the same everywhere, from one shared place.

This test program starts the helper named by argv[1]. It builds posix_spawn file actions that dup2 pair[1] onto descriptor 0, passes an argument array holding only the path and an empty environment, then destroys the actions. At the end it loops on waitpid until the wait is not interrupted by EINTR, and it ignores the status. The LAN channel, HelperLink, the adapter helper gtest and the refusal probe all carry close copies of the same code, sometimes with a small exitStatus that maps WIFEXITED to WEXITSTATUS and a signal to 128 plus the signal number. I am moving all of them onto a shared platform/linux/HelperProcess.h. It provides startHelper(path, end, child), which returns the posix_spawn result, and childExitStatus(child).

Here the call keeps the same shape. The rc still lands in spawned, pair[1] is still closed right afterwards, and the existing spawned != 0 branch stays as it is. I stop including spawn.h and sys/wait.h. I keep errno-related headers only if something else still needs them. The shared start must keep three things: the empty environment, argv[0] set to the path, and the dup2 onto stdin. The tests should pin these down, including that a helper started by a child of ours still refuses us, as the refusal probe checks.